The server dialog opens too small. Some tab captions on its connection settings tab widget get cut off or pushed behind scroll arrows, and the first page's content does not fit, so users have to resize the window or scroll before they can see the basic fields. When it first opens, the dialog should be big enough to show every tab and the whole first page, but never bigger than the screen can hold. If the user resizes it later, that size should stay.

At the moment showEvent only calls the base class and then focuses EditName or EditUsername, depending on SingleServer, so the dialog opens at whatever size its layout gives it. The first page of PageControlConnectionSettings is a QScrollArea. The scroll area does not pass its content's height up to the layout, so the dialog ends up shorter than the page, and the tab bar can end up narrower than its sizeHint. I want to measure the shortfall once the dialog has its real geometry: the tab bar's sizeHint width minus its actual width, and the page widget's sizeHint height minus the viewport height, each clamped at zero. Then I grow the dialog by that amount. Doing it in showEvent gives me real sizes and a screen() to measure against. Guarding it with a flag (std::exchange on a member) means it runs only on the first show, so a size the user sets later is kept.

There are some edge cases. If the first tab is not a scroll area, or there is no screen, I do nothing. If nothing is missing, I return early. The new size is limited to the screen's availableGeometry, less a margin for the window frame. I keep the dialog centred where it was, then clamp its position so it stays on screen. The header needs the private helper and the flag. A test should check that the tab bar width reaches its sizeHint, that the geometry sits inside the available area, and that either the first page has no vertical scroll or the dialog nearly fills the screen's height.